The simulator cannot reproduce several awkward server behaviours that the client's error reporting has to cope with. These are a SOAP fault that carries no code and no text, an HTTP error page whose content type is something other than plain "text/html", and Errors entries whose Text holds control characters or direction overrides. Without them, the client's error messages and its sanitising of server-supplied text cannot be tested end to end. The simulator's command line should be able to request each of these.

Right now the simulator's main accepts --soap-fault with only "1.1" or "1.2" and maps them to FaultStyle::Soap11 and Soap12. --http-status picks 404, 500 or 503, and the service answers it with an HTML page. There is no way to choose that page's content type or to override the Text of Errors entries. The Switches struct and the service are getting an errorPageType (defaulting to "text/html"), an errorText, and a FaultStyle::Bare that sets a new bare flag on SoapFault. So main has to expose them.

I extend the existing --soap-fault choice with "bare" rather than adding a separate flag. A bare fault is just another fault style, and keeping it in one option keeps the three styles mutually exclusive. The IsMember check and the help text both need updating, and one more comparison goes after parsing. I add --error-page-type with capture_default_str so the help shows the "text/html" default. I add --error-text as a plain string; left empty, it means no override. Tests already drive these through Switches directly, so the command line only has to mirror them. A quick check that "bare" parses and that a bad value like "1.3" is still rejected would pin down the new choice.